When a user types a number as text into a numeric table cell whose data type is single-precision float, the cell's stored value is built only from the text as parsed in float precision. The digits the user actually wrote, at full double precision, are thrown away before the value is taken. As a result, the value is not formed from what was written. The number-as-written should be available when the cell stores the typed value, alongside the float-precision reading. Entering a number directly, not as text, should behave as it does today.

Today userSetTableCellText handles a numeric cell by parsing the text with parseNumber using the cell's dataType. It then calls userSetTableCell with that single value. userSetTableCell checks the cell, calls takeTyped with min, max, dataType, format and precision, marks the cell active, notifies and sends user events. For a float cell, the parse probably rounds to single precision. So takeTyped only ever sees the rounded number and cannot tell what the user actually wrote. That is the cause: the original digits are gone before the value is stored.

My plan is to move the body of userSetTableCell into a helper inside the anonymous namespace. The helper takes both `typed` (what the cell read) and `written` (the text parsed as double) and passes both to takeTyped. The public userSetTableCell stays a thin wrapper that passes its argument as both values. A caller handing over a double has no separate written form, so nothing changes for it. In the text path, after the dataType parse succeeds, I parse the text again with TYPE_DOUBLE. If that second parse fails, I fall back to `v`, so `written` is never left at zero by mistake. Widening userSetTableCell's public signature is another option, but it would leak an odd two-value interface to every caller. Keeping it internal is cleaner. takeTyped's signature has to change to accept the extra argument, and any other callers of it elsewhere still need a look. How it uses `written` (rounding, clamping to min/max, formatting by precision) lives there.

Tests should cover a float cell fed text whose double value differs from its float rounding, and check that the stored value matches what takeTyped is meant to produce from the written number. They should also confirm that a double cell and the direct numeric entry point behave as before. Invalid text should still report through tellNotANumber and return UI_ERR_WRONG_TYPE, and indicator cells should still be refused.